The retry test for the HTTP sender is flaky in its "time-out while receiving" case. The test advances the simulated clock as soon as a connection is accepted, so the deadline can pass before the request is written. The failure then lands in the wrong phase and the test doesn't check the case it names. The test should reliably exercise a timeout that happens after the request is fully sent.

In FailuresAreRetriedOnlyWhenTheOtherProtocolMayCureThem, the rows marked in timesOut loop over each expected connection. For each one the test waits until server.Accepted() reaches that count and then calls clock.Advance(500). An accepted connection does not mean the sender has written its request. On a fast or unlucky schedule the 500 ms deadline expires while the sender is still sending. The "time-out while receiving" row then measures a send timeout instead, which may differ in its error or its retry count.

I'll add a per-row flag, parallel to timesOut, that is true only for the receiving row. For that row, on the first connection, I'll wait until server.Wire() contains the blank line "\r\n\r\n" that ends the request headers, and only then advance the clock. Later connections keep the old behaviour, and the other timing-out row stays as it is because it should time out before anything is sent. A parallel array matches the existing timesOut style, so I won't restructure Row. The test should confirm that this row still sees Web::ErrorTimeout across two connections.